An arm's accept tests can only compare a text attribute on the candidate instance itself. Searches sometimes need to accept a candidate by the name of the instance one of its roles refers to, for example "role.name=owner". Today that cannot be expressed, so such searches cannot be narrowed. This should work from the same accept text.

The resolver splits each accept item at '=' and turns the key into an attribute on the node's type with attribute(n.type, key, where). It keeps the test only when that lookup succeeds. A dotted key like "role.name" is therefore looked up as one attribute name. It probably fails to resolve, and the test is silently dropped. I want to split the key at the first dot. The prefix resolves as the role attribute (via) on the node's type. The rest is kept as a plain field name, because the referred instance's type is not known when resolving, so its attribute is looked up at match time in passes().

I considered resolving the field against a fixed type, but a role's target can vary. Looking the field up by name on the instance at match time covers that. A test is kept when either attribute or via resolved, so ArmTest's fields need null defaults. Edge cases: a null role, a missing field and a null text must all fail the test. Only the first dot splits the key, so "a.b.c" makes "b.c" the field name. A test should pin down that a match on the role's name is accepted, that a mismatch is rejected, and that a null role is rejected.